The arc and dash tests for the graphics context are written as gtest value-parameterized suites. Each needs its own case struct, fixture class, instantiation, and a lambda that builds test names through helpers from the shared support/TestNames.h header. That is a lot of scaffolding for four arc rows and three dash rows, and it ties this file to naming helpers it otherwise has no use for. I want each group to become one plain test over an inline table of rows. The checks must stay the same, and a failure must still say which row broke.

Right now the arc checks use the `ArcCase` struct, a `GraphicsContextArc` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` named `Quadrants`. Its name generator builds strings like "YUp" / "YDown", "From…To…" and "Clockwise" / "Counterclockwise", using `testing_support::degreesName`. The dash checks work the same way with `DashCase`, `GraphicsContextDash` and a `Phases` instantiation, whose names come from `testing_support::signedName` applied to `std::llround` of the phase and lengths. Both generators call helpers from support/TestNames.h, and those two calls are the file's only reason to include that header. The quadrant points are global constants (`kLowerRight` and the rest) that only the arc table uses.

The data is small and fixed: four arc rows and three dash rows. For that, parameterization costs more than it gives. It forces a named struct and fixture per group, and a name lambda that has to turn doubles into valid identifiers. I'd rather have one `TEST` per group that loops over a local array of anonymous structs. The rows stay next to the assertions, the quadrant points become locals inside the arc test, and the TestNames include goes away. Whether other files still use TestNames.h, and so whether the header should stay, still needs a look before anyone touches it.

The real cost of a loop is knowing which row failed. For arcs I'll wrap each iteration in `SCOPED_TRACE`, with a message giving y-up or y-down, the start and end angles, and "clockwise" when it is set. That is enough to tell the four rows apart, including the two that differ only in `flipped` and the two that differ only in `clockwise`. The per-point messages stay as "x,y", so a failure reads as row plus pixel. For dashes, the single `EXPECT_EQ` on runs can carry "phase" and the phase value. Phase alone makes each row unique, since the phase-2 and phase-22 rows differ in phase even though they expect identical runs, and the third row has a distinct phase of 0, so it is enough. EXPECT rather than ASSERT keeps every row running after one fails.

The expectations themselves must not change. The arc rows keep the -π/2 to 0 counter-clockwise case in y-up (lower-right inked) and the same call in y-down (upper-right inked). They keep the clockwise y-up case, inked everywhere except lower-right, and the 6.2831855f full-circle case, where all four quadrants are inked. The dash rows keep phases 2 and 22 over {10, 10}, each yielding [0,8), [18,28), [38,40). They also keep {5, -5} at phase 0, which paints the whole [0,40). The run-collection loop scanning row 4 and the 40×10 `drawTopLeft` setup stay the same, just moved inside the loop body. A local `Runs` alias keeps the struct and the comparison readable.

I'll move the explanatory comments to sit above each test. The arcs comment says the clockwise flag is read in user space, with quadrant midpoints on a circle of radius 15 about (20, 20). The dash comment says the pattern starts phase units in and wraps, and that a negative length means no pattern. The section banner comments for arcs and dashes go; the text section's banner is left alone.

The one thing I lose is per-row entries in the test listing and the ability to filter to a single row with `--gtest_filter`. With this little data, scoped traces cover the diagnostic need. Test names become `GraphicsContextArc.LandsWhereTheUserSpaceDirectionSays` and `GraphicsContextDash.PatternStartsPhaseUnitsIn`, without the `Quadrants/` and `Phases/` prefixes. Any CI filters or scripts that match those prefixes probably need checking.